Tests and the demo can drive menus, status items and views through the toolkit's control surface, but they cannot do anything with alerts or save panels. They cannot find the alert that is running modally or read what a sheet or alert shows. They cannot press one of its buttons, send Return or Escape to it, or answer a save panel with a path or a cancel. Code that puts up an alert therefore cannot be exercised headlessly. The control surface should cover these. A modal wait also needs a configurable limit, so that an unanswered alert stops the process instead of hanging, and reset should restore the default.

The control implementation today has an internal State holding withdrawn symbols and counters for display requests, flushes, beeps and pending events. reset() puts these back. Window now supports sheets: beginSheet attaches a sheet and makes it key, keys are routed to the sheet, and left mouse downs on the blocked window beep. Nothing gives a test access to the sheet or to the modal alert, though. The sheet-like windows are probably SheetPanel instances. That class appears to expose modalPanel(), contents(), isPresented(), buttonTitled() and answer(), so I can build the control entry points on top of it rather than reaching into Alert or SavePanel directly.

Each entry point that takes a Window downcasts it to SheetPanel with dynamic_cast. A window that is not a panel yields nullopt or false, which is what the header comments promise. For pressButton I check isPresented before looking up the title. buttonTitled is presumably responsible for the "enabled" part of the contract, and that still needs a look. For pressKey I don't poke the panel. I synthesize a KeyEvent with the right characters, "\r" for Return and ESC for Escape, and send it through the window. That way the real key-equivalent path gets tested. The result is whether the panel is no longer presented afterwards. Ending a sheet can drop the last owning reference, so I hold a shared_from_this() copy across sendEvent. answerSavePanel needs mutation, and the header takes a const reference for symmetry, so I const_cast.

The modal wait limit lives in State as an atomic double. It defaults to 30 seconds, which matches the header comment. It is exposed to the toolkit internals through appkitstate::modalWaitSeconds so that runModal can consult it. reset() sets it back to the default. The header for appkitstate gains the declaration, and the Button, Events and Sheet headers need including here.

Tests should cover several cases. readSheet on an ordinary window returns nullopt. pressButton with an unknown title returns false. Pressing Escape on an alert ends it and returns true, while pressKey on a panel that is no longer up returns false. answerSavePanel on a non-panel returns false. modalWindow is null outside runModal. After reset, the wait is back to 30 seconds.